The document keeps its picture and display bitmaps as raw FreeImage pointers, and the app's wait cursor is raised and lowered by hand. Each early return has to free memory and restore the cursor itself, so it is easy to leak a bitmap or leave the busy cursor on. Ownership and cursor cleanup should happen on their own, on every path through the document's commands.

Right now TurnQuarter calls theApp.DoWaitCursor(1), gets a raw FIBITMAP* back from TurnPicture, and has to call DoWaitCursor(-1) on two exits: the allocation-failure return and the normal end. ReplacePicture unloads the old m_picture by hand, and the destructor unloads both m_display and m_picture. OnFileOpen and OnFileSaveAs use the same cursor pairing. I am making m_picture and m_display BitmapPtr members and putting a scoped CWaitCursor in each of these places. Then the failure branch only has to return. TurnPicture is probably returning a BitmapPtr now, so the turned copy moves into ReplacePicture. LoadPicture should go through ReplacePicture too, so that the previous picture is released and the faces are forgotten.

I declare m_picture before m_display so that the display copy is destroyed first. That lets the destructor become defaulted. Call sites that need a plain pointer, such as BurnEllipse, WritePictureFile and the tests, switch to .get(). This file now includes framework/WinApp.h in place of the app header. The tests should check that a failed turn leaves the document unchanged and unmodified, and that no override cursor is left after a turn.